A bitmap can only be encoded as PNG straight to a path. The file then goes wherever the encoder puts it, so a caller cannot send the bytes into a file it writes durably, or anywhere else. PNG encoding should hand its bytes to a caller-supplied writer, and a write that fails should make the encoding fail.

Today the bitmap's writePNG takes a path and cairo writes the file itself. That leaves no room for the durable file writer, which wants bytes to arrive through a temporary file it owns, or for any other destination. The class already has a ReadFunction callback for decoding PNG streams. I'll add a matching WriteFunction taking a closure, data and length and returning false to stop, plus an overload of writePNG that takes one. Keeping the callback shape of the read side, rather than passing in a file descriptor or FILE*, leaves the caller free to choose the sink.

The implementation sits on cairo_surface_write_to_png_stream, with a small adapter that turns a false return into CAIRO_STATUS_WRITE_ERROR. The surface is flushed first. A null write function returns false. HeadlessWindow also needs the overload. A test should show that the bytes decode to the same pixels, that a writer running out of room makes the call return false, and that a null writer fails.